Three runner tests that copy archives to another host each carry the same inline shell loop. The loop keeps the program running until the test's scp has written its pid to scp.pids, for 30 s at most, and each test then checks that the status is 0. The three copies are identical except for the directory, so a fix to the wait or its limit has to be made in three places and can drift. The wait should be written once, keep its current behaviour, and read in each test as a plain statement of what it waits for.

Three places repeat the same wait: ACopyThatMovesDataIsWaitedForAtTheStepsEnd, the helper ended_after_its_grace, and ACopysLoginHasItsAllowanceAtTheStepsEnd. Each builds a cmd_rec running "sh -c" with a loop that sleeps 0.05 s while scp.pids in the test directory is empty or missing, stopping after 600 rounds. That is the 30 s limit the comments state. The result goes to fsystem and is checked with EXPECT_EQ against 0. Only the directory differs: dir_ in the two tests, the dir parameter in the helper. The repetition is the whole problem. The loop is fiddly quoting and arithmetic, and three copies of it make the tests harder to read.

I want a free function taking the directory and returning fsystem's status. It should sit next to scp_pids, the existing helper that reads the pids from that directory. Returning the status rather than asserting inside keeps each caller's EXPECT_EQ(..., 0) visible where it was, so a failure still points at the test's own line. A free function, rather than a fixture member, is needed because ended_after_its_grace is itself a free function that receives dir explicitly. The path is taken as a const fs::path& and joined with "scp.pids" inside, just as the inline versions do.

The shell text has to stay exactly the same: the single quotes around the path, the -s test, the limit of 600, and the 0.05 s sleep. Behaviour must not change; the timing assertions that follow, using t0 and end_copies, depend on the copy having started. The comment on the function takes over the "30 s at most" detail. At each call site a shorter comment saying the program runs until the copy has started is enough.

Nothing else in the file needs to change. ASSERT_EQ(archive_copies(), 1) and the timing checks stay as they are. The loop also ends at its limit if the pid file never appears. That case presumably shows up through the archive_copies assertion rather than the wait's status, and I am not touching it.

No new test is needed, because the change is mechanical. The existing three scenarios pin it down: they must still pass with the same timings, which shows the shared wait behaves exactly like the loop it replaces. If scp.pids were never written, the following archive_copies check should still catch it as before.